When a TCP channel with a receive queue id is fed faster than the application reads the queue, the channel pulls everything waiting in the socket into the library's receive queue in one go. The queue overflows, the channel reports an input overflow, and data is lost. A TCP peer should instead be slowed down while the queue is full, and every byte should arrive in order once the reader catches up. UDP peers cannot be held back and may still overflow as they do today.

Right now fetchSocketData takes everything from the socket with takeData(). When a queue id is set, it writes the bytes into the receive queue in kSerialBufferSize pieces and then checks libRXQueueStatus() for an overflow. Nothing limits the socket read, so a sender that outruns the reader fills the queue and we drop data. TCP has its own flow control, though. If we leave bytes in the socket, the kernel window closes and the sender waits. That is the behaviour I want: read only what the queue admits, and leave the rest where it is.

For a TCP channel with a queue id, I ask the library how much it admits, up to kTcpBytesPerTake, and take only that. I am assuming libRXQueueAdmissible and a size-limited takeData exist or come with this change. If it admits nothing, or if a hold on the queue id blocks it, I take nothing and set socketInputWaiting_. I also set the flag when the take came back full, because more may be waiting. No new arrival event fires for bytes that are already buffered. So a public takeWaitingInput, which the communication pass calls on every pass, has to retry. UDP and the polled input buffer keep taking everything, because a datagram sender can't be held back.

Tests need to show four things. Data beyond the high-water mark stays in the socket. Nothing more is taken until the queue drains. All of it then arrives in order with no overflow, and no take is larger than kTcpBytesPerTake. A held queue id leaves data in the socket until it is released. A real-socket test should confirm that the peer's bytesToWrite stays above zero while nobody reads the queue.